When the links table has no usable key, every payment with more than one link is re-read with its own per-row query. Each of these payments costs its own round trip to the server, so a large period with many such payments runs slowly. The wanted outcome is to fetch those record sets together in a few round trips. Each query must give the same result as if sent alone, and a failing query must still raise its own SQL error.

Today Registros::Abrir runs one query and reads the record set from the same QSqlQuery, so each query costs one round trip. FuentePorPeriodo::Anexos opens a query per payment on demand. I want a static AbrirVarias that joins the queries with ";" and sends them in a single exec. It then steps through the results with a new Conexion::SiguienteResultado that wraps nextResult and reports a server error the way Ejecutar does. To reuse the column and row reading, I am moving the body of Abrir after the exec into a private leer(cn, q, tabla). The batched sets get an empty tabla because they are only read.

There are edge cases. An empty list returns nothing and sends nothing. A closed connection throws SinConexion. If the server gives fewer results than queries and reports no error, I throw ErrorSql with the counts. When a query fails, the ones after it do not run. The queries must not contain ";". The test should pin down several things: the order of the sets and that empty sets are kept, that only one query is counted for the whole batch, that a failing middle query gives error 1146 with the joined text as its statement, and that the later INSERT never runs.